Moving something to the Trash, putting it back, and working out which Trash holds an item all look up the Trash folders by path more than once. A folder checked as acceptable may not be the one that is then used. I want the Trash that passes the checks to be the same Trash the operation works in, held from the volume's top folder down. I also want one behaviour change: choosing "move to Trash" on an entry already in a Trash should delete it for good, together with its .trashinfo, rather than being refused.

Today `volumeTrash` judges a volume's Trash with `lstat` on paths. It checks `$top/.Trash` for a real sticky folder on the device, runs `mkdir` on `$uid` or `.Trash-$uid`, and asks `usable` (folder, owner, device, `ensureFilesAndInfo`). It then returns only the two paths. The home branch of `chooseTrash` returns paths too. `moveToTrash` later calls `pinTrashFolders(trash.root, …)`, which looks everything up again by name. `trashHolding` accepts a volume Trash by comparing its "files" path with `TrashFolders::onVolume`, and `preparePutBack` pins the folders by path once more. So each operation checks one lookup and works in another. If the names change between the two, the operation lands in a folder that never passed the checks.

My plan is for `TrashDir` to carry `files` and `info` as `PinnedFolder`s that are filled in when the Trash is opened. For a volume, I pin the top folder and refuse with `EXDEV` if its device is not the expected one. From that descriptor I call the new `TrashFolders::openOnVolume`, which walks `.Trash`/`$uid` or `.Trash-$uid`, then "files" and "info", using `openat` with `O_NOFOLLOW`. It makes missing steps with mode 0700 when asked. It also checks owner, device and group/other write bits on the descriptors it holds, and accepts a shared `.Trash` only when it is sticky and owned by root or the user. I could keep the path checks and re-stat after `pinTrashFolders`, but that is still two lookups with a window between them. Opening step by step from a held top means the checks and the use refer to the same objects. `pinnedFrom` turns a returned descriptor into a `PinnedFolder` with its identity. `openVolumeTrash` builds the root path from the uid and the kind of Trash.

Some edge cases need care. When the shared Trash fails, `out.files`/`out.info` must be cleared before trying `.Trash-$uid`, so that nothing half-filled from the first attempt survives. In `trashHolding` I open with `create` false. "info" may then be missing while "files" is held, so `preparePutBack` has to treat an invalid `info` as "no .trashinfo" and answer `gone`, as it does when "files" itself is not held. Before opening anything, `trashHolding` should reject a root whose name does not match this user's uid for its kind. It also keeps the caller's `root`/`top` names for the Path= comparison while the descriptors point at the real folders. For the home Trash, a pin failure in `trashHolding` leaves the folders empty rather than failing. `pinTrashFolders` must move above `chooseTrash`, which now uses it for the home Trash.

`moveToTrash` and `preparePutBack` then use the held folders instead of pinning again. `preparePutBack` loses its `ENOENT → gone` mapping, because an absent folder now shows up as an invalid descriptor.

For deleting entries of a Trash, I add `trashFolderOf`, which reports the held "files" folder with its device and inode. `holdTrash` pins that path again and returns `ESTALE` unless it is the same folder. It reaches "info" through ".." of the held "files", so that the renamed names of the folder do not matter. `deleteEntry` refuses empty names, "." and "..", and names containing a slash. It reports `gone` on `ENOENT` and `changed` when `expected` no longer matches. It removes the tree with `removeTree` on the held descriptor, then unlinks the .trashinfo. The header and the remover's `removeOne` path change with this. Other callers of `TrashDir` or `pinTrashFolders` probably need a look.

Tests should pin down several cases:
- A shared `.Trash` that is not sticky, or is owned by someone else, falls back to `.Trash-$uid`.
- A `.Trash-$uid` or "files" that is a link, or writable by group, is refused.
- A Trash whose top is on another device gives `EXDEV`.
- Put-back with a missing "info" reports `gone`.
- Deleting a Trash entry removes both the entry and its .trashinfo.
- A replaced entry gives `changed`.
- A "files" folder replaced after lookup gives `ESTALE`.
- A name with a slash gives `EINVAL`.